The Tone3000 browser panel does too much at once. The same component holds the visible UI, runs the background worker thread, owns the OAuth sign-in state and the tokens, builds the catalogue URLs and keeps the remembered account. Because of this, tests have to reach into panel internals for sessions, result posting and operation generations. The URL builders can only be reached through a UI class. I want the networking, sign-in and session side to stand apart from the panel, with its own test surface. Users should see no change in behaviour.

Today Tone3000Panel is itself the worker thread: the tests check panel->isThreadRunning(). The test access class exposes its session struct with access token, refresh token and expiry, along with its posting helper, its generation counter (moveGenerationOn), and its OAuth state, code verifier and redirect URI. The static searchURL, filteredSearchURL and discoveryURL builders also live on the panel, and forgetting the remembered account is a test-access helper. Every test about HTTP, tokens or stale-result dropping is therefore written against a UI component.

I plan to move that side into a Tone3000Client that the panel owns. The client holds the session, which it returns through session() and sets through useSession(). It also runs the work behind isWorking(), posts results with post(), drops an operation with abandonOperation(), keeps redirectUri(), oauthState() and codeVerifier(), and owns the static URL builders. The remembered account gets a static forgetRememberedAccount() on the client, so fixtures can clear it without going through the panel. The test access then needs only a client(panel) accessor instead of one helper per field. I prefer this to simply widening Tone3000PanelTestAccess further. That path would keep the coupling and make every new network detail another panel accessor. Posted callbacks now take the client's receiver generically (auto&) rather than a Tone3000Panel&.

Some behaviour has to carry over exactly. Closing a panel mid-audition must restore once, after the timer has stopped and the client is no longer working, with the session already cleared in memory. The next panel must still resume the remembered account with the newer token. A result posted before abandonOperation() or before a newer operation must be dropped. So must a result posted just before the panel is destroyed. A rate-limited start must not make the client start working. A refused session must clear both tokens, while other failures keep them.

The panel, search, worker and sign-in tests all switch to the client: token assertions go through session(), thread checks go through isWorking(), and URL cases call Tone3000Client builders with the same expected strings. SetUp and TearDown call forgetRememberedAccount() so that no account leaks between tests. The remaining panel code paths that touched these members probably need the same rerouting, and I still need to check them.